Several test files are laid out in ways the project's automatic formatter would not produce. Among them are over-long lines, trailing comments padded out of alignment, include lists out of order, and hand-wrapped calls that do not follow the column limit. In this helpers test, a couple of statements exceed or mis-wrap the line limit, and one table comment is over-padded. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour. A formatting check can then pass cleanly, and future diffs stay free of layout noise.

The helpers test has a few spots where the layout does not match what the formatter emits. The `test::expectMessages` call in the `HasRight` test is one long line with the script and its single expected-message triple on it. It has to break after `script,` and align the braced list under the argument. In the `nextRecordNumber` case table, the "another day does not count" comment has extra padding before the `//`. It was probably aligned once with a longer neighbouring entry. The formatter wants a single space there, while the "newest, not largest" entry keeps its own position. The `const auto next =` assignment is wrapped after the equals sign. The formatter prefers to keep `nextRecordNumber(` on the first line and continue the remaining arguments aligned to the open parenthesis.

Nothing semantic changes. The message text, title and `ui::Icon::Information` stay the same, and so do the arguments `DM->UniCon1`, "HT", "pactinfo", "htbh" and `day`, plus every case string. I could tweak the formatter configuration so it accepts the current layout. That would fight every other file, though, and the companion test files need the same treatment. Their changes include include reordering, parameter-list wrapping of `PrintCase` and realigned trailing comments. So I run the formatter across the test tree and keep the result rather than hand-editing.

The one risk is a formatter breaking a string literal or merging adjacent literals in a way that alters content. Clang-format does not do that, but I still review the output. No new test is needed. The existing suites running unchanged and the formatting check reporting no differences are what confirm the work.